zelctl drives one unit per invocation. A `--unit` takes a single IPv4 address, so anyone with a bench of several units has to loop in a shell and then stitch the outputs and exit codes together by hand. We want a single command line to be able to name several units, either by address or by a name from a station file, including "all" of the station's units. The command should then run on them in parallel, with a configurable limit on how many at once, and report each unit's result on its own. The exit code should reflect the worst unit. Commands that touch no unit should still run just once.

Today main builds one CLI::App and binds `--unit`, `--json`, `--trace` and `--timeout` into a single GlobalOptions. It registers every command group, parses, and lets the chosen subcommand's callback do the work during parse. Since the callbacks run inside `app.parse`, the whole command runs exactly once, against whatever single `unit` string ended up in the options. There is no notion of a station or of more than one target. Environment defaults come from ZEL_UNIT and ZEL_TIMEOUT_MS.

Running a command on several units has to happen outside the parse, because the parse is where the work is done. I'm moving the app construction into a BuildApp that binds to a given GlobalOptions, and an Execute that builds a fresh app for a fixed unit and parses argv. Each unit then gets its own app and its own options copy, which matters when they run on separate threads. Execute throws a ParseFailure, carrying the hint-help bit, instead of printing. That way a failure on one unit can be collected and does not end the process. The alternative is to parse once and then loop the callbacks, but that would mean rewriting how every command group registers its work. Re-parsing per unit leaves those groups untouched.

Before anything runs I need to know the targets. A tolerant pre-scan app handles that: it allows extras, has no help flag, and reads only `--unit`, `--station`, `--timeout`, `--jobs` and `--json`. I record whether `--timeout` was given explicitly, because a station file's own timeout should yield to an explicit flag but override the env default. The pre-scan also marks the plan unitless when it sees help/version flags, or when the first non-option word is clock-plan, demo or station. In that case the command runs once, and the station file is not loaded, so a missing station file doesn't break `--help`. If the scan itself throws a ParseError, I treat the plan as unitless and let Execute report the error with CLI11's proper message. Resolving names and "all" into addresses and timeouts goes to a station module, and the parallel run and output merging go to a fanout module. Those are new files. GlobalOptions gains `units`, `station` and `jobs`, and PrintOut plus the Record/Table accessors let output be collected per unit.

Edge cases follow from that. With zero or one resolved units the original single path runs, so output and error format are unchanged. With several units, a bad option would otherwise yield N identical usage errors. If every run exits with kExitUsage and carries the same message, I run once more on the first unit, so the error prints once, exactly as for one unit. Otherwise PrintRuns merges the results and returns the highest code. The exit-code footer text gets a sentence saying so. A stray trailing `return kExitOk` goes away, since every path now returns.

`--unit` needs `allow_extra_args(false)` so that a following subcommand isn't eaten as a unit value. `--jobs` is range-checked from 1 to 1024, with 0 as the default meaning all units at once. The `station` subcommand now appears in the subcommand list, so the expected "unknown subcommand" message in the error tests has to include it.

Tests should check several things. An 8-unit `info` should give a JSON array in the order the units were given, and the text table should put the unit first, also in the order given. A station file with a dead address should fail only that unit, with exit 1, and within the station timeout both with and without `--jobs 1`. Calibration backup into a directory and restore per serial should come back byte-exact, and a unit whose file is missing should fail alone with code 3.